The eventeams command always places players the same way. Admins want a server setting that lets them choose between a quick placement and a slower search for the best balance. They could then trade speed for fairer teams, and the choice would persist like the other plugin settings.

The Cvar enum and the kConsoleVariables table list every console variable the plugin knows about. Each entry has a name, a default, the enum tag and a registration kind: Protected, Plain, or NotOurs for variables the server owns. Nothing today controls how eventeams searches for a placement. I am adding an EvenTeamsSearch tag and a kel_eventeams_search entry defaulting to "quick", so current behaviour stays the default. I register it as Plain rather than Protected. It is an ordinary tuning knob, unlike the handicap team or the values file path. I also keep the enum order and the table order aligned, placing the new entry before the server-owned ones.

Eventeams then has to read this variable. It should treat "best" as the exhaustive search and probably fall back to quick for any other value, including typos or an empty string. Tests should check that the default is "quick", that "best" selects the thorough path, and that an unknown value behaves like quick.